Stepping a wrestler through a timed sequence of poses is done two different ways. Most animations use one helper over frame-only rows. The apron code keeps its own loop over rows that can also move him, change his layer or turn him. Every frame-only caller also passes `pAnimTim` in by hand, although it is always the same value. I want a single way for any animation to step through its pose rows. Lying, getting up, rising after a hold, pins, referee counts, selling and the apron should all use it. Every pose must still appear on exactly the same ticks as it does now.

In this file, `GetUp` and `RiseAfterHold` build small tables of tick and frame pairs and hand them to `StageFrame` along with `pAnimTim[cyc]`. The apron states do the same kind of walk themselves in `follow`, using `RowsPassed` over `ApronStep` rows and copying the frame plus any position, layer or facing that is not `kKeep`. Frame-only rows are just the case where every other field is kept. So one stepper in a shared header, templated or overloaded on the row type, can serve both. It should read the animation timer itself, because no caller ever passes anything else. That is why I'm moving everyone to `pose::Step` in `stepping/pose_rows.h` instead of extending `StageFrame` to take apron rows.

Putting the stepper in a `pose` namespace clashes with this file's own anonymous-namespace helper named `pose`, the one that picks the lying or crawling frame. I'll rename it `lyingPose` and update its call in `Lying`. `GetUp` still needs its local `t` for the `kGetUpEnds` check, so that stays even though the stepper no longer takes it. The `frame_stages.h` include goes, and the same swap happens in the pin, referee, sell and apron files. Once the apron's `follow` is gone, its `<cmath>`, `<span>` and `stage_rows.h` includes can probably go too, though I should confirm nothing else there uses them.

The main thing to hold steady is meaning. Applying every row already passed, in order, ends on the last one reached. That should match what `StageFrame` showed. I still need to check that the new stepper maps own-frame placeholders such as `kOwnCrouchFrame` the same way `OwnFrame` did. A test should drive `pAnimTim` through the boundaries and check the frame on each side. For `GetUp` that means ticks 10, 11, 40 and 41. For `RiseAfterHold` it means 25 and 26. The apron entry and exit also need checking, to confirm that position, layer and facing still change only where a row sets them.